When a program's command line ends with a toolkit option that takes the next argument as its value, such as "-platform" with nothing after it, the argument check lets it through. The library then gets an option it cannot use, and it may fail in its own way or abort. Such a command line should be refused up front, before the library is handed anything. The program should say that the option needs a value, show the usage line, and exit with the usage status, just as it does for an unknown argument.

Right now FirstUnknownArgument walks the arguments. When it meets a passed option of kind kNext or kNextOrAfterEquals, written without "=", it bumps i to skip the value. If that option is the last argument, the bump runs the index past the end, the loop stops, and the function returns nothing. The test even records this: {"-platform"} yields std::nullopt with the note "nothing left over". So a bare trailing "-platform" or "-style" counts as fine and is passed to Qt.

I could just return the option's text as if it were unknown. That would give a false message, though, since "-platform" is a known option that is only missing its value. So the function returns a small RefusedArgument that holds the text plus a lacksValue flag. It has a defaulted operator== so the existing table test can still compare whole results. RefuseArgument gets a lacksValue parameter that defaults to false, so callers outside the console keep compiling. With the flag set, it prints "'X' needs a value" and the usage line and returns kUsageExitCode. The check is i + 1 == args.size(), and it comes before the increment. kAfterEquals and "=" forms are unaffected. kNextOrAfterEquals without "=" at the end is refused the same way, as "-style" shows. The header comment on kNext changes to say the value must be there.

The caller in the console's main switches to refused->text and refused->lacksValue. Other callers of FirstUnknownArgument, if any, probably need the same update, and that still needs a look. The tests should pin down that {"-platform"} and {"-reverse","-style"} each come back with lacksValue true, while a value that looks like an option, as in {"--platform","--bogus"}, is still accepted.